The struct that lists the values a message id declares is named ArgSpec, and its lookup is argSpecsOf. "Spec" suggests a full specification, but each entry holds only a name and an ArgType, which is just the shape of an argument. Rename the struct and the lookup everywhere they appear: the declaration, the catalogue that fills them, and the reader that rebuilds messages from flat stored values. The name should then match what the entries really are. Behaviour must not change at all.

In the reader, readMessage looks up the declared entries for a code with argSpecsOf. Each stored key under the prefix is matched by name through the helper specOf, and the entry's type picks how the value is decoded. Text is copied through. Decimal-backed kinds go through Decimal::parse, and integer-backed kinds go through readInteger, with makeArg built from the declared type. If the code is unknown, every value is kept as text. Keys holding a dot are skipped as nested values, and names that no entry declares are skipped too. The problem is only the name: an entry is a name plus an ArgType, so "shape" fits better than "spec", and the header comment already says it holds the values an id declares.

I rename it throughout, not with an alias, because a leftover alias keeps the misleading name alive. The struct becomes ArgShape and the lookup becomes argShapesOf, both in the header and in the catalogue source where kOrderHead, kPositionHead, joined and the table use it. In this file, specOf becomes shapeOf, and the local specs and spec variables follow the new name so the reader stays consistent. The nesting limit, the prefix matching, the unknown-code fallback and every decode branch stay exactly as they are. Any other caller of argSpecsOf or ArgSpec still needs a search, since a missed one won't compile.

Because nothing changes in behaviour, the existing round-trip tests for stored messages are the guard. They should still show that known codes decode money, quantity and integer arguments correctly. They should also show that unknown codes keep all their values as text, and that a bad number makes readMessage return nullopt. Tests that name the old identifiers will need the same rename.